Blocks marked as text in the listing should read as text. Each row should be a quoted string decoded through the loaded table, and an end code should show as <$FF> and close its row. A long run without an end code should wrap every 32 characters. A row must stop at the block's end. With no table, or an empty one, these blocks should stay as db bytes. Starting the view inside a row should show the rest of that row and then the normal rows. velmora-cli's whole-ROM listing must give the same text, even when a row or a label is far wider than the pieces the output is written in.

The listing can already mark blocks as data and show them as db lines, with comments after their line. Text blocks are marked too, but nothing shows them through a table yet. The notes passed to Lines, BuildListing and StreamListing probably need a third member, the table, beside the marks and the comments. A null or empty table has to mean "no text": such a block falls back to the db form, eight values per line, like any data block.

A text row is decoded from the row's offset with the table. It runs up to and including the first end code, or up to 32 characters, or up to the block's end, whichever comes first. The next row starts where this one stopped. I want to check rows against a small table: 80=A, 81=B, 82=C, 7F as a space, FF as the end code, FE as a line break. The bytes 82 80 81 FF at 0x200 should show as "CAB<$FF>". Forty letters with no end code should give one row of 32 at 0x204, then "CABCABCA<$FF>" at 0x224. A lone "A" at 0x22D must be cut by the block's end at 0x22E and not run on into the BB bytes after it, which decode as code again (add a,c). The byte just before the block, at 0x1FF, stays a nop.

Starting inside a row is the tricky part. Scrolling and wheel steps can put a line start at any offset. I think the right rule is to show the rest of the row from that offset and then fall back onto the rows a walk from the block's start would give. So a start at 0x202 gives "B<$FF>" and then the 0x204 row, and a start at 0x220 gives "BCAB" and then 0x224. This keeps the view from drifting onto a different row grid. It also means a text row is never empty: a decode that uses no bytes still moves one byte forward.

The streamed path is where most of the risk is. For code and data lines, the length of a line is bounded before it is written, so the walk can make room up front. A text line's length is only known after decoding, and one table entry can be enormous. I'd rather share one set of writers for data, instruction and text lines, written generically over the output, than keep a separate string-building copy for the CLI that could drift. The text writer should make room from the decoded size when the output can do that. Labels have the same problem, since a name can be longer than anything a fixed reservation covers.

So the tests should compare StreamListing with BuildListing line for line. They should start before the block, start inside a row, and use a second table whose 80 entry is 100000 W's. A comment should sit at 0x204 so that it follows a huge row. In the existing whole-ROM test I'll add a label at 0x5000 whose name is 3 << 20 N's, so the label path gets the same pressure.

Other pieces go with this. The table parser and Decode in the text-rows code are probably reused as they are. Old helpers such as AppendBankAddress go away once the new writers append the address themselves. Editing strings in place is a separate piece with its own tests. The listing tests here only pin down display and the match between the streamed and built listings.